The processing-trigger code, including loading a video frame into the master exposure, needs the histogram update and the "selected exposure shows its image" flag. These still sit with unrelated members that the current-image work will reorganise. Keep them reachable from the trigger code until that work lands.

Right now `m_bSelectedExposureShowsImage` and `updateHistogramView` are declared in the public block next to `masterExposure` and `geometryClicked`, along with their explanatory comments. The trigger work (wt-26-trig) uses both. The current-image block will declare them itself later, so I don't want trigger code relying on where they sit today. I'm moving them to a clearly marked temporary block right after the end of the processing triggers. That block needs its own `public:`, because otherwise they would fall under `public slots:` and `updateHistogramView` would become a slot. The type, default `true` and signature stay exactly the same, so callers don't change.

The risk is a duplicate declaration once the current-image block arrives. This block has to be deleted then, and the markers say so. The new `TriggersTest` probably covers the behaviour that depends on this. It checks that a PNG whose name has a space and an umlaut ends up in the master scaled by 257 and runs the stack once. It also checks that a missing file leaves the pixel and the run count unchanged.